When the XMLTV channel dialog opens, the chosen channels appear with blank names until the XMLTV document is read again, so users see only bare ids. The chosen channels should show names straight away, taken from what the cached guide already holds. If the document is read and lacks a channel, it should still be marked as missing.

Today `xmltvChannelRows` builds its id-to-name map only from `document`. The dialog's initDialog passes nullptr because nothing has been read yet, so every chosen row comes out with an empty name. The cached guide already knows these names. The imports took them from XMLTV documents, and the listing side's `loadExtras` keeps source ids per channel. So I want a listing-side helper that returns the document channel id to name map for a `ListingRange`. I will pass that map into `xmltvChannelRows` as an optional argument that defaults to empty, so the existing callers and tests keep working.

The cached names must only fill the gap before a reading. Once `document` is non-null, the map should start empty and be built from the document alone, so a stale cached name never hides "（文書にありません）" for an id the document dropped. An id missing from the cache still gets no name. The header needs `<map>`, and the dialog uses `defaultListingRange(currentDateTime())` with `guideCache(*record.settings)`. The tests should pin down three things: cached names appear with a null document, uncached ids stay blank, and a read document that lacks an id still shows the missing marker with the cached names passed.